The weight code still reads each node's tag string straight off the node record, the same way every other caller across the project does. Tag reads should go through the tree itself, everywhere, so that how the tree stores tags can change without breaking callers. Weights, levels and the sums built from them must come out exactly as they do today.

In this file, `AssegnaPesi`, `CalcolaPesiAssoluti` and `AllineaPesiTag` all fetch a node and parse its `.tag` field with `LeggiTag`. The same pattern appears in the editor, copy, selection, chart and JSON code, and in tests. Writes already go through `t.setTag(id, ...)`, but reads reach into the node struct. That ties every reader to the tag living inside `Node`, which probably blocks moving tag storage elsewhere. The fix is to read through a tree-level accessor keyed by `NodeId`, matching the setter. I prefer that over keeping the field and simply mirroring it, because two copies could drift apart.

`CalcolaPesiAssoluti` needs care. It holds `const Node& n` and then calls `setTag` and `setText` on the same id. Later in the same iteration it reads the leaf's weight again. That read must see the freshly written absolute weight, so it has to go through the tree after the write, not through a value cached earlier. `SostituiscePeso(n.text, a)` still uses the node's text, which is untouched here. A test should check that the leaf sum and the stored tags after `CalcolaPesiAssoluti` are unchanged. It should also check that the tag strings the editor tests compare still match exactly, for example `"LIV:1$$WEI:0.4000$$NCI:0$$EDI:T"`.